The home-paths type sits in the log module, but recordings code (purging, making room, day listing, ledger reading) and the engine depend on it only for path layout, not for logging. It should live in the common layer so those modules stop depending on logs for where files go.

Today makeRoom and its helper gatherCandidates take a logs::HomePaths, and the headers pull it in from log/home_paths.h. The recordings code only asks this object where things lie on disk, such as the day ledger path. The coupling to the log module is an accident of where the type was first written. I am moving the type into common, as common::HomePaths in common/home_paths.h. Keeping a log-namespace alias would cut the churn, but it would leave the misleading dependency in place, so every signature gets the new name.

In this file only the two signatures change. The bodies keep using paths the same way. The other users have to follow in the same step: purgeOldDays, markFromLedger, readDayLedger, newestLedgerDay, the engine's m_paths, the purge test and the bench home. Otherwise nothing builds. OperationLog still takes a paths object, so its constructor probably needs the common type too, and I still need to check that. Existing purge and room-making tests should pass once the purge test's paths member takes the new type name. No new behaviour needs pinning.